The index that splits a large drawing between two threads calls the second thread's portion a "part": in its comments, its fields, its locals, and the test-facing counter indexPartsTaken. "Part" is vague. The code reads that portion from a record start halfway through the file, and its own comment already says so. The naming should say "half" throughout, and the counter should become indexHalvesTaken so tests read plainly. Nothing about how indexing behaves, splits, or falls back to one thread should change. Only the vocabulary should change.

Today, once a drawing is large enough (twoThreadsFrom, default kTwoThreadsFrom of 8 MB), startTail picks a "0 TYPE" pair at or after the middle and starts a jthread. That thread indexes from there up to ENDSEC into a separate Document held in Tail::part, logging handles in file order. takeTail then either drops that work or takes it: it copies the records into this document, shifts lines by the base line, replays the logged handles, and bumps the atomic partsTaken. indexPartsTaken exposes the counter so the split test can check that splitting really happened.

The problem is only the word. "Part" could mean any piece of the file, and it sits beside other uses of "part" in prose about drawings. The class comment already says the thread starts "halfway through the file", so the thing has a more exact name that nobody uses. I want the counter, the Tail member, the locals in startTail and takeTail (part, partId), and every comment to say "half". That way a reader meets one term for one concept.

I could call it "tail", since the struct is already Tail and the methods are startTail, runTail and takeTail. But Tail is the whole bundle: start pointer, document, handle log, indexer, done flag, endsec and thread. Naming the document inside it "tail" too would make t.tail->... readings muddy. "Half" names the document and the portion of the file it covers, and it leaves Tail as the container. I also considered keeping indexPartsTaken as a forwarding alias. Its only caller seems to be the split test, though I still need to search the project for others. An alias would just keep the old word alive, so I will rename the declaration and its comment in the header and update the test in the same step.

One honest caveat: it is not exactly half. The start is the first suitable "0 TYPE" pair at or after the midpoint, within some 64 KB, and it ends at the section's ENDSEC, not the end of the file. "Half" is close enough, and the class comment states the precise rule. The renamed comments should keep saying "halfway" and "up to the section's ENDSEC" rather than promising an exact split.

Behaviour must not move at all. Nothing changes in the tail's startTail conditions, the reserve estimate, the done/endsec handoff, the catch that sets done to false, the line arithmetic with base, or where the counter increments (after m_reader.next(pair) in takeTail). The jthread stays the last member of Tail, so it is joined before the rest is destroyed. The counter stays a std::atomic<std::size_t>, because indexes may run concurrently in tests. I'll double-check that no identifier like partId is shadowed or reused elsewhere in the file after the rename.

For testing, the existing IndexSplitBetweenTwoThreadsReadsAsOneThread already pins down what matters. Over 400 random drawings, splitIndexDifference must be empty, and the counter must rise by more than 100. Switching it to indexHalvesTaken keeps both assertions intact, and if the split path were accidentally broken the count check would catch it. I don't need a new test for a rename. The build, plus that test still passing, is the check that nothing else referred to the old names.